The window geometry and version label tests are brittle. One assertion ties the expected label to this build's version string, so every release bump would break the test even when nothing is wrong. The twips-to-pixels test only restates fixed window constants. The suite should keep checking real behaviour, such as snapping, dragging and revision parsing, without failing on routine version or layout changes.

The first WindowGeometry test only pins TwipsToPixels of kWindowWidthTwips, kWindowHeightTwips, kPanelLeftTwips and kPanelTopTwips to 645, 512, 8 and 56, plus PixelsToTwips(23) to 345. That restates constants and tests no decision the code makes, so I'm dropping the whole test. The version label test has a worse problem. Its expectation that AppVersionText(RevisionOf(LUMAR_VERSION)) equals "1.010" is tied to the current build's version, so it would fail on the next bump. The AppVersionText(10) case goes too, since it mainly backs up that build-specific line.

The rest of the label test stays as it is. AppVersionText(0) still gives "1.00", and RevisionOf still covers "1.1.7", "12" and the malformed "1.1.x" (which reads as 0). So formatting and parsing stay covered without depending on the build. The snap and drag tests are untouched, and the kScreenW and kScreenH constants they use stay. This fits a wider trim of the test files: tests that depend on the hoster emulator or repeat other checks are removed or merged. I should check that no other test relies on the removed pixel values.